When a Speak or SpeakToFile lets the old engine go, a handler of that engine's stream end may speak a text of its own, and so make a new engine. The call then overwrites that engine without ending its stream. That text should be let go like any other, with its stream ended, before the call keeps its own engine, so that every stream start gets its end.

In SelectTTSEngine, once the new engine is made, the file path moves it into m_fileEngine and bumps m_fileEngineSerial. The speaking path sets m_engineMode, m_engineDeviceId and m_engine. Neither path checks what the slot holds at that point. Letting the previous engine go fires OnStreamEnd, and a handler of that end can call Speak or SpeakToFile and make a new engine in the slot. The move assignment then drops that engine silently: its stream never ends, and the client sees a start with no end.

The fix is to empty the slot just before storing: while m_fileEngine exists, call DestroyFileEngine, and while m_engine exists, call DestroyEngine. I use a loop, not a single call, because the end told by that let-go can itself make another engine. I keep the clearing at the store rather than only at the earlier let-go, because that is the first point where nothing the call does can still refill the slot. A test should cover 4.0 SpeakToFile, 4.0 Speak and 5.1 Speak. In it, a start handler speaks a second text, to a file or in another mode, and an end handler speaks a third and waits for its start. The test should expect exactly three start/end pairs and a final status of 0.